The settings fields use cryptic two- and four-letter abbreviations such as AI, WR, SC, SR, AUTO and READ. They copy the config keys and are hard to read in code and tests. I want the in-memory fields to have descriptive names, with the stored config.ini keys left as they are, and every use brought in line.

The settings class and each ItemSetting carry fields named after their ini keys: WR for whether an item is chosen, AI for the source, SC for the current value, SR for how many are left, TP for the MAC type, plus the AUTO and READ flags. The refusal table in this test builds its setups with these names. It sets an IM item's AI to ItemSource::File and turns on Auto mode through SetFlag(&CIniSettingBase::AUTO, true). Nothing reading the code can tell what AI means without looking at the loader.

I am renaming only the C++ members, not the ini keys. The loading tests still feed "Selected=2" and "WMTP=0", so config.ini stays compatible. A name is a compile-time matter, so every user has to move at once: the write-job tests, the crash-station config writer, the dialog tests, and this refusal table, where AI becomes SourceNumber and AUTO becomes AutoMode. The language field becomes SelectedLanguage so it doesn't clash with an item's Selected. The existing tests need no new assertions. If they compile and pass unchanged in meaning, they are the check that nothing moved.